When playback seeks into a recording with more than one picture stream, such as a Matroska file with front and rear channels, only one channel starts cleanly. The demuxer lands on a key frame for the stream it seeks by, but the other channel usually starts in the middle of a group of pictures. That channel then stays blank or broken until its next key frame, which falls after the requested time. After any seek, every video channel should show a correct picture at the requested time. This matters for frame-accurate review of multi-channel recordings.

Right now SeekTo turns the requested MediaTime into AV_TIME_BASE units, offset by the container's start_time. It then calls avformat_seek_file with that target as both the wanted time and the upper bound. If that fails, it falls back to av_seek_frame backward, and then to the origin. The demuxer picks a single stream to seek by, probably the one av_find_default_stream_index returns, and only guarantees a key frame on that stream. Matroska behaves this way. The other video streams resume wherever their packets happen to be at that file position. A channel whose key frame lies earlier than the seek stream's key frame gets no reference frames, so nothing decodes until its next key frame, past the target.

My fix is to pull the seek target earlier instead of changing how packets are handled after the seek. For each video stream that is not the seek stream and is not discarded, I look up the index entry at or before the wanted time with av_index_search_timestamp and AVSEEK_FLAG_BACKWARD. I rescale its timestamp to AV_TIME_BASE and take the minimum across those streams. I clamp the result to no earlier than origin. Streams with no index entry or an AV_NOPTS_VALUE timestamp are skipped, so the target stays at the wanted time when the index has nothing to offer. Audio streams are ignored, since they don't need key frames. Seeking earlier means some pictures before the asked time get decoded. The comment says those are decoded but not shown because of each component's start time. That relies on the downstream components really dropping early frames, which I still need to check.

A test should seek a two-channel Matroska recording to a time where the rear channel's key frame precedes the front channel's. It should then expect both channels to show the right frame number at the target. To make failures readable, I'm adding a PrintTo for FrameMark so expectations print output like "frame 45 rear".